When someone types a word that is not a command, such as `efd ajuda`, the tool should say "Comando desconhecido: ajuda." and show the help, exiting with the usage-error code. Today that message appears only in some parse failures, so users often get a generic usage error instead.

Right now `main` catches `CLI::ExtrasError` on its own, and only that handler runs the check for an unknown command. The check fires when `argv[1]` does not start with '-' and no subcommand was recognised. Every other `CLI::ParseError` except `CallForVersion` falls through to the generic `MensagemUsoIncorreto` text. Depending on how the app is set up, a stray word probably fails with a different parse error than `ExtrasError`, for example one for a missing required subcommand. In that case the friendly message never appears. I could add another subtype to catch, but guessing which subclass CLI11 raises is fragile. So I'm folding everything into one `ParseError` handler that runs the unknown-command check first and keeps the generic message as the fallback.

Some edge cases. `CallForVersion` is caught earlier, so `--version` still prints and returns 0. Arguments that start with '-' still get the generic message. So does any error after a real subcommand was parsed, because `get_subcommands()` is then non-empty. Both paths return `kUsoIncorreto`. The test should check that `efd ajuda` exits 64 with "Comando desconhecido: ajuda.", that `--version` still exits 0, and that a valid command such as `tipos-fiscais` still works.